The shared test-support header carries helpers that only a single test file uses: the recursive file lister and the InstallThread runner with its outcome struct. Because of them, every test that includes the header also pulls in the install-thread header. Its child-process environment helper also takes a QTemporaryDir when all it needs is a path. I want the shared header to hold only what several tests really share, with the install-only helpers living in the one test that uses them. The environment helper should take a plain root path so callers are not tied to one directory type.

Right now the support header includes install/InstallThread.h only so it can declare runInstall, which sits next to InstallOutcome and filesBelow. As far as I can tell only the install test uses these three. Every other test that includes the header for readAll, the form-widget lookup or answerNextBox still compiles against the install thread. TestEnvironment::environmentFor takes a const QTemporaryDir& and only forwards dir.path() to a private homeIn, while setUp keeps its own static home through a separate homeDir function.

I'll move filesBelow and the runner into the install test's anonymous namespace and include InstallThread.h there. The struct with its result() method earns little for one caller, so the runner will return a pair of the progress values and a single int. That int is -1 for success, the failure code, or -100 unless exactly one ending arrived before QThread::finished. The finished connection must still be made last, on a context object living in the test thread, so every queued signal has been handled by the time the wait ends. The overridable timeout can go and the 120000 ms wait stays fixed, because no caller changes it. The fullRun test then destructures the pair and compares result with -1.

For the environment helper I'll expose environmentIn(const QString& root) in place of environmentFor and have it take over homeIn's body. setUp can hold its QTemporaryDir as a function-local static and call environmentIn itself. Any caller of environmentFor has to switch to passing a path, which probably means calling dir.path(). Another test also drops includes it no longer needs, so I should check that nothing else still relies on the header bringing in InstallThread.h or QDirIterator indirectly. Behaviour should not change: the install test's assertions on the outcome, the progress values and the file listing should pass exactly as they do now.